The art-text encoder class keeps an old T-prefixed name, TArtTextMaker, and the header comment still talks about a separate "full program and quick conversion". This is out of step with the rest of the code now being renamed. The class name should say what it does, encoding art text, and the comment should describe the output only.

Today the header declares TArtTextMaker. It is a TLineListener that encodes each line as the conversion delivers it, building a web page, coloured lines or plain lines. It also has a Finish fallback that goes through EncodeArtText when the lines did not all arrive. The class mostly encodes rather than "makes", and the T prefix clashes with the sibling renames in progress (TTextPicturePng to TextPicturePng, TPngEncoder to PngEncoder). So I rename it ArtTextEncoder. Its behaviour, its constructor arguments and its Begin/Line/Finish interface all stay as they are. The header's opening comment mentions a "full program and the quick conversion" split, which the convert command rework seems to drop, so I trim it to describe the three output forms.

Other places must follow. The out-of-line definitions need the new name. So does the factory that builds it, which I am also renaming so its own name doesn't collide. The tests that construct it directly and the convert command also need updating. The existing test, which compares both the listening output and the afterwards output against EncodeArtText's, pins behaviour. It only needs the type name changed, and it should still pass unchanged otherwise.